The open and save file dialogs currently keep a `FileName` of their own that persists between calls. It is both what the dialog shows first and what the last confirmed choice was, so a dialog's state and the caller's idea of "the current file" can drift apart. A page that uses two dialogs, open and save, has to keep both names in step by hand. The dialogs should become plain set-up (filter, default extension, title, checks). The caller should pass in the name to show and get back the confirmed path, or nothing on Cancel, and decide itself what to remember.

Today `FileDialog` carries a `FileName` member. `Request()` copies it into the `FileRequest`, and `OpenDialog::Execute` / `SaveDialog::Execute` return a bool and write the chosen path back into it. For Save, `DefaultExt` is appended through `WithDefaultExt`. For Open, it is appended only when the chosen name does not exist as chosen. Cancel leaves the member as it was. Callers such as the coder page probably read `FileName` off the dialogs to know the current table file, so one "current file" lives in two places.

I'll remove `FileName` from `FileDialog`. `Request` and `Choose` will take the name to show as a parameter. `Execute` becomes a const function taking that name and returning `std::optional<QString>`, with `nullopt` on Cancel. This is cleaner than keeping the member and adding an accessor, because a dialog then holds only set-up and can't get out of sync with its owner. The `PathMustExist` loop inside `Choose` stays the same, but its header comment changes: with no stored name, there is nothing that "changes only on a path whose folder exists". The dialog is simply shown again with the refused path. The extension rules stay exactly as they are.

Every caller has to change. Pages that relied on `FileName` need to keep the current name themselves and pass it in. The coder page tests already move to `CoderOpenName`/`CoderSaveName`, and they check filter and default extension through the recorded requests instead of the dialog members. Other pages using these dialogs still need a look.

The dialog test should pin down four things. First, Cancel gives no value. Second, the name passed in is what the request shows. Third, Save adds ".orv" to a bare path. Fourth, Open returns an existing extensionless file unchanged but adds the extension to a missing one. A temporary directory with a real "bare" file covers the existence check. I'll also check the recorded call kinds and filter, so that Save issues `SaveFile` and Open issues `OpenFile`.